The archive test helpers are hard to read. The import record is built by taking a full download record and then resetting or overriding half its fields, so a reader has to work out what an import looks like by subtraction. The download record is also assembled one field at a time. The comments on the session and data-line helpers are vague about what they produce. I want each helper to state the whole record it returns, and each comment to say what the helper builds, so a failing archive test is quick to understand.

Right now `download_of` default-constructs a `DownloadRecord` and assigns most `info` fields in turn. `import_of` calls `download_of({})` and then resets `port`, `instrument`, `firmware` and `instrument_clock`, sets `imported_from` to the file name and clears `complete`. What makes an import differ from a download is therefore spread over edits to another helper's result. Anyone who changes `download_of` also changes imports without meaning to.

I plan to build each `DownloadInfo` in one brace initializer and wrap it in `DownloadRecord{info, lines}`. Then each helper shows every field it sets, including the ones that are deliberately empty. I could instead keep `import_of` separate but still assign field by field. That would remove the coupling, but it would still hide which fields are left at their defaults. Positional initialization has a cost: it depends on the declaration order of `DownloadInfo`, which I read as started_at, finished_at, port, imported_from, program, instrument, firmware, instrument_clock, host_clock, one more optional field that I leave as `std::nullopt`, and complete. I still need to check that order against the struct and confirm that both structs stay aggregates. A wrong slot between two string-like fields would compile without complaint.

The import's `finished_at` now gets its own value, one second after it starts, where before it inherited the download's finish time. That is more plausible for an import of no lines. Any test that compares an import's finish time probably needs a look. While I am here, I will put the session's header lines on one line. I will also make the `data_line` comment state the column widths it expects: location 6 characters, PPM 4. Nearby code has similar small clean-ups, such as the readings filter cases becoming pairs with a comment on some.

No behaviour under test should change. The existing archive tests should pass as they are. They already pin down that a stored download and a stored import read back with the expected instrument, user, location and download filters. The one thing worth confirming is that imports still come back with no port, instrument, firmware or instrument clock, and marked incomplete.